When I quit with several modified documents open and press "取消" at one of the save prompts, the window stays open, but some tabs are already gone. Tabs with no changes, and tabs I answered "不保存" for, were closed before the prompt I cancelled. Quitting should first ask about every modified tab, in tab order. A cancel at any prompt, or a save that does not happen, must leave the window and every tab exactly as they were. Only when every answer allows it should the tabs close and the window quit. Closing a single tab should behave as it does today.

Today closeEvent takes a QPointer to every tab and, for each, calls TryCloseWidget. That function dispatches on the widget type to OnOfdFileClose, OnOfdTextClose or OnPdfFileClose. The OFD and text ones do two things in one go: they ask about unsaved changes and then call RemoveTab, and the PDF one just calls RemoveTab. The loop stops at the first cancel. By then every earlier OFD, text or PDF tab has already been removed, including ones that needed no prompt and ones the user chose not to save. That is the bug: prompting and removing are fused, so the quit path cannot ask first and close later.

My plan is to split the question from the removal. ConfirmClose(QWidget*) returns true when the tab may go and closes nothing. It routes to ConfirmOfdClose and ConfirmTextClose. PDF tabs, the start page and "+" simply return true. TryCloseWidget becomes confirm-then-remove, so single-tab closing keeps its behaviour. closeEvent runs two passes. The first asks every live tab and ignores the event at the first refusal. The second removes the tabs. Each RemoveTab call gets GetTabWidgetIndex(page) afresh, because indices shift as tabs go. I could have kept the bool& cancelled signatures and added a "don't remove" flag, but a plain bool return reads better. It also drops the unused index parameter and makes OnPdfFileClose pointless, so that function goes. The header declarations change to match.

The edge cases inside the confirm functions need care. If the view is busy, ConfirmOfdClose still calls PostCloseView and returns false. During quit, that means the quit is refused, and the header comment should say the retry comes from the timer. If the tab is deleted while the DialogCloseTip runs, the guard goes null and I return true: there is nothing left to keep. The QPointer in the removal pass then skips it, and TryCloseWidget checks page.isNull() before removing. A save that fails, or whose file dialog is cancelled, returns false, and so does a view that becomes busy after saving.

One honest consequence: if the user saves tab A and then cancels at tab B, A stays saved and open. That is acceptable, since nothing is lost.

Another behaviour shift needs a look. The old TryCloseWidget did nothing for widgets that were neither OFD, text nor PDF views. Now the start page and "+" answer true, and both TryCloseWidget and the second quit pass call RemoveTab on them. I should check how RemoveTab copes with those pages. For quit it is probably harmless, since the window is closing anyway. For a tab-close request aimed at one of them, it matters more.

Tests should pin the new ordering. The close-prompt helpers in the main-window and URL test files are near duplicates, so they move into a shared support helper that presses given buttons per prompt and records the file names shown. A new cancelledQuitKeepsEveryTab case opens several modified tabs plus unchanged ones and answers "不保存" and then "取消". It checks that the prompts came in tab order, the close event was ignored, and the tab count is unchanged. The existing quittingAsksForEachModifiedTab data should also be rechecked, because earlier rows may have expected partial closing before a cancel. The single-tab close tests, including the URL upload-on-save path, should pass unchanged apart from using the shared helper.